Call register fields are decoded in two places today. One walk serves the word arrays that ReadDataWords fills, which DecodeCallRegister and the window use. The other serves views of the message text, which the record view and DecodeText use when many messages are decoded in a row. The two must agree byte for byte, and keeping them in step is fragile. I want a single decoder that takes either a message text or words already in arrays and can hand its record out as strings. The string-based entry points should then be plain copies of that one record.

Right now WalkFields is a template over two word sources. Each source supplies Word(k) and a Cut(row, bits), and DialedDigits is templated the same way. RecordView::Decode(text) runs the walk over views of the text. DecodeCallRegister runs it over the DataWords arrays into DecodedFields. There is also an AppendReport overload for DecodedFields beside the one for RecordView, and the fuzz target had to show that the kept record, the views and the arrays all agree. I want the views to be the only path. The walk takes WordViews and nothing else. RecordView learns to decode words that are already in arrays, and it can copy itself into DecodedFields. Then DecodeCallRegister and DecodeText become the record view copied into strings. The other way round, building views on top of the string record, would put back the copies the view exists to avoid.

On the header side, I add a second Decode overload that takes const DataWords&. Both overloads share a private DecodeWords that does the walk once words_ is filled. I also add a copy-out into DecodedFields. A fromText_ flag, exposed through ReadFromText(), records which source was used, because Message() has no text to return after decoding from words and must be empty then. The comment on Message() has to say so. The lifetime note also changes: after Decode(words) the views point into `words`, not into a text. When the words came with their bit strings, the cut can view those strings directly and skip making bit characters in the scratch. The file comment should now describe this object as the decoder itself. The AppendReport comment should point to BuildReport, and should say that each line ends in `lineEnd` rather than CR LF, since the DecodedFields overload of AppendReport probably goes away.

There are edge cases. A RecordView that is reused must reset fromText_ and message_ on every Decode, so a words decode that follows a text decode does not leave a stale message behind. Views from the words overload are only valid while the caller's DataWords lives. Any caller that keeps both the record and the arrays needs a look. Other callers of the DecodedFields report overload and of the old FieldCodes-style members still need checking, since DecodedFields seems to move to texts and codes arrays indexed by Field.

The fuzz target should hold everything to a plain reference decoder. The words and bit strings from ReadDataWords should match the reference reader. DecodeCallRegister's texts, codes and pointer flag should match the reference. A RecordView kept from input to input and decoded from text should match too once it is copied out, and so should its report. A message of plain text should still give a record of plain text.